The main window can be rolled up to a thin bar and back, but only by double-clicking the banner. There is no menu command and no keyboard shortcut for it. Users want a Tools menu item with Ctrl+U that rolls the window up and, pressed again, back down.

Separately, the pop-up menus (print/output, tools, help) list no shortcut keys, although the same commands have keys in the menu bar. The pop-ups should show the same keys as the menu bar. Each key must still do its job exactly once and must not stop working.

Today every row of the `menuItems` table can carry a shortcut. When it does, `createMenus` sets the key sequence with `Qt::WindowShortcut` and adds the action to the window itself, because a hidden menu bar carries no shortcuts. The pop-up rows for print, Nyx, the index file, options, the bet window and help all have a null shortcut, so their menus show no keys. Rolling up already works through `setRolledUp`, and the header's banner double-click toggles it. Nothing in the command table reaches it, so there is no menu entry and no key.

Adding the roll-up is straightforward. It needs a new `Cmd::RollUp` value, a Tools row named `mnuRollUp` with Ctrl+U, and a case in `handlerFor` that flips the state with `setRolledUp(!isRolledUp())`. It goes through the same table-driven path as every other item, so the shortcut is installed on the window like the rest. It works with the menu bar hidden, and no separate `QShortcut` is needed.

The pop-ups are the harder part. Putting the same key string on a pop-up row and letting the loop treat it like any other row would add a second window-level action on the same sequence. Qt then sees an ambiguous shortcut and fires neither action, so Ctrl+P would stop printing. I considered leaving the text out and appending the key to the label by hand. That would duplicate the key text and misalign the menu columns. Instead I give each row a flag, `Keys::Act` or `Keys::Show`. Every row still sets its shortcut, so the menu draws it. Only `Act` rows are added to the window, so each sequence has exactly one live action. The flag defaults to `Act`, so existing rows keep their behaviour; that includes the Fennec pop-up item, which already owns Ctrl+K. The `Show` rows probably mirror Ctrl+P, Ctrl+G, Ctrl+I and Ctrl+H from menu-bar rows not listed here. I still need to check that each `Show` key matches the key its menu-bar counterpart really carries.

A second trap is that Qt treats a menu opened at the pointer as a context menu and hides shortcut text there by default. Our pop-ups open from buttons at the pointer, so without `setShortcutVisibleInContextMenu(true)` the keys would still not appear. I set it on every action that has a shortcut.

`wireButtons` has to change as well. It picks, for each header button, the first row with that command and a shortcut. Until now the pop-up rows for these commands never qualified because their shortcut was null. Now they would, and although menu-bar rows come first in the table, the button must always trigger the action that actually owns the key. I add the `Keys::Act` condition to that search.

There are some edge cases to keep in mind. The bet-window and HTML pop-ups are `Shown::Never`, but they get the flag too so that nothing depends on visibility. The HTML handler returns nothing, so only the displayed text matters for that row.

A test should activate the window and check that Ctrl+U rolls it up and that a second Ctrl+U restores it to the same frame geometry. Ideally a test also checks that a pop-up item reports its shortcut while a single press of Ctrl+P, or any other shared key, triggers its command once and is not lost to ambiguity.